The helpers that turn a mesh's stored fields into what drawing and posing use (the texture base name, the material's GL values, the bone matrices) are declared in the file-reading header. So any code that builds or edits a mesh without reading a file has to pull in the reader. They belong with the mesh itself. While at it, the corner's aux1 and aux2 comments should say plainly what each field is for.

Right now set_texture_base, derive_material_values and derive_bone_matrices are declared next to read_bones_at and read_gripper_list. Their implementations probably sit in the reader source too. None of them reads a stream, though. Each one works only on a texture_name, a tkm_material or a tkm_bone array. A converter that fills a tkm_mesh from another format needs exactly these to make the record usable, and it should not have to depend on the reader for that.

I'll move the three declarations, with their comments unchanged, into the mesh header under a new "derived values" section, and list that section in the file's overview. The definitions go into the mesh source, which then has to include the math3d header for quat_to_mat4 and mat4_multiply. derive_bone_matrices relies on has_parent, which the mesh source probably has already; that still needs a look. The reader has to call these through the mesh header afterwards, and its old definitions must be deleted so nothing links twice. I'm moving the code, not rewriting it, so behaviour should stay the same. I'll also reword the tkm_corner comments: aux1 is kept and written back but not interpreted, and the converter writes 0. aux2 is the hit-region colour drawn in hit-detection mode.

Tests should pin down the edge cases that the comments promise.

For set_texture_base:
- A separator at index 0 never counts, so the whole path is the base.
- A null path with length 0 gives a null base of length 0.
- "dir\\tex.bmp" gives "tex.bmp".

For derive_material_values, opacity is 1 minus transparency, and emission is divided by 100.

For derive_bone_matrices, a bone whose parent is not before it gets its local matrix as its world matrix.